A few test files no longer match the project's formatting style. Some lines run past the column limit, a loop or `if` body sits on the same line as its header, table rows are packed two to a line, and one include block is out of order. A formatter check, or a reformat of the whole tree, would flag or rewrite these lines. The files should be brought into line with the style without changing what any test does.

The FileEntry tests have three kinds of drift. The `for (const auto& c : cases)` loop in GrayBytesIndex puts its `EXPECT_EQ` body on the same line. The `grayBytes.Set(...)` call in the sample-keys test is longer than the limit that the surrounding code seems to follow. The `cases` initializer in EntryOfAFile aligns two entries per row with padding. I want each single-statement body on its own line and the long call wrapped after its first argument, with the continuation aligned under that first argument. I want each case entry on its own row, so adding a case later touches one line. The neighbouring test files have the same problems, and they probably get the same treatment. That covers a long lambda in the checkpoint test's FakeClock, a long `EXPECT_THROW`, one-line `for` and `if` bodies in the ParallelForEach tests, and `<numeric>` placed ahead of `<chrono>`.

This is whitespace and ordering only. Every expression, literal and case value stays as it is, so no test's meaning can shift. Reordering the includes is harmless because they are independent standard headers. I am not adding braces or restructuring logic, because that goes beyond formatting. No new test is needed. The existing tests should simply build and pass as before, and running the project's formatter on these files afterwards should report no further changes.